Play-state changes have two ways in: a guarded request path that tracks whether the song list stopped itself, and a raw setter that skips it. Callers, tests included, use the raw setter. That can leave a stale "stopped by the list" mark and let requests race the list's own stop and resume. Every play-state change from outside should go through the one ordered request path.

Today the song switcher owns the play-state writer. `s_playStateLock` orders the user's requests against the list's stop-after-song and resume, and `s_stoppedByList` records that the list, not the user, stopped play. `RequestPlayState` clears that flag and calls `SetPlayState`. Yet the recording test, the output tests and the display bench call `SetPlayState` directly. They skip the lock and never clear the flag, so a later song request could resume play the user asked to stop. I am moving this writer, with its stop-after-song and resume-after-stop helpers, next to the output that owns the play state. The switcher then calls into it, and `RequestPlayState` becomes the only entry callers use. That means each direct `SetPlayState` call site switches over, this recording test among them.

The test must keep the same meaning under the request path. Asking for stopped while playing ends the recording by the next feed. A recording started while stopped keeps running. Asking for stopped again while stopped toggles back to playing, and the recording carries on through the following feed. The stop may now only take effect once the output has carried it out, so this test probably still relies on the `Feed` after the request to see the recording end. I should check that.